The run menu's commands chain pLaTeX into other tools. Today the chain only ends when a tool cannot be started or is stopped. When pLaTeX or a later tool fails, the rest of the chain still runs on bad output, and nothing in the console says which step failed or what was skipped.

The TeX programs must also read the document in the encoding it is saved in. When the configured kanji option does not match that encoding, or the bibliography files are in another encoding, the user gets no hint of it. The wanted behaviour:

- A failing step ends the chain.
- The failure is reported in the console together with the programs that will not run.
- Encoding mismatches are noted there as well.

RunCommands currently works through three small helpers. runConsoleTool returns nothing, and runAfterPlatex chains one named tool after pLaTeX. hasSavedFile guards them. The console's RunCommand hands back only a ToolRun::Result, so the only things the chain can see are "could not start" and "stopped", never a non-zero exit. The console now offers RunInvocation, which returns a full ToolRun::Outcome, and AppendNotice, which writes a line of the editor's own. That gives me what I need to judge failure and to report it.

Instead of adding one more chained variant, I describe each command as a vector of Steps: pLaTeX, then a console tool, then a previewer. runChain walks that vector, and runStep returns whether to go on. Before each step I compute the programs named by the steps still to come via programOf. That way reportFailure can name what is being skipped. saveForPlatex takes the place of hasSavedFile, because saving and checking that a file exists belong together at the head of the chain. I build the ProgramInvocation myself in invocationFor so that I can look at its arguments before running it. BuildProgramInvocation now takes the directory, because it has to tell "platex -kanji=sjis" apart from a path that really contains blanks.

For encodings, RunDocument gains saveEncoding and detectEncoding, and the app wires both to the document and the converter. noteKanjiMismatch compares any kanji option in the invocation against the save encoding. noteBibliographyEncodings reads the bibliography files next to the document and notes any whose detected encoding differs. Detection may return nothing, and then no note is written. Both only write notices and never stop the run.

Tests should pin down the following:
- A failing pLaTeX skips the later tools, and the report names them.
- A stopped tool still ends the chain.
- A mismatched kanji option produces exactly one notice, while a matching one produces none.